A document node today only lets callers read its short name; there is no way to change the short name, and no access to the document's identifier at all. Callers need to read and write both, the same way other string attributes are handled, so documents can be renamed and identified.

Right now mDocumentC exposes getShortName, which reads the SHORTNAME attribute through getStringAttribute. makeShortName fits a formatted name to maxLength. Nothing writes SHORTNAME, and nothing touches an MIDENT child at all, so anyone wanting to set a short name or read a document's identifier has to reach past this view into the tree directly. The base class already has setStringAttribute alongside getStringAttribute. The simplest fit is thin accessors over those two calls, one getter and one setter for SHORTNAME and for MIDENT. That keeps behaviour identical to the existing getter, with no separate path to keep in step.

The header comment should say what these accessors do. Each one creates its child when it is missing, and a missing value reads as an empty string. I believe that is how the base attribute helpers behave, but I still need to confirm it in mExtAttrBaseC. A test should cover two cases. First, setting then getting returns the same text for both names. Second, reading MIDENT on a fresh document yields "" without failing.